Today a dial rule in the substitution script ("D<number>:<target>") takes only exactly twelve digits, which stand for an IPv4 address on the configured port. Users want a rule that can also send a call to another port, to an IPv6 address in brackets, or to a host name, each with or without ":port". Scripts that use these forms should be accepted. The message for a bad dial rule should list the forms, so that anyone writing a script knows what a rule may contain.

The settings tests in this file pin the exact text that comes back when the daemon refuses a script. Two cases pin the SUBST_BAD_DIAL_RULE refusal text: a line whose replacement is ten digits ("D0800:1921680010"), and line 3 of the base64-encoded CFG_SCRIPT check ("D1:2"). Both expect the refusal text "bad dial rule: D, a phone number, \":\" and exactly twelve digits", followed by the logged "bad length of substitution phone number (...)". The refusal table now gives the longer wording, which names the [IPv6 address], the host name and the optional ":" port. So both expectations have to follow it word for word. In the check case this includes the script line numbering and the trailing newline.

The second half of each message stays as it is. "1921680010" and "2" start with a digit but are not twelve digits. They are neither "[" nor a letter, so the parser probably returns TARGET_NO_FORM, and validate_dial_subst still logs "bad length of substitution phone number". That is why these cases need only the new prefix. The "Dabc" pattern case and the "D1:256000000001" warning are untouched, because the pattern check and ATD's group-above-255 refusal do not depend on the wording. Malformed targets, such as a bad port, now produce "bad dial target (...)". That deserves its own settings case later, but here I only bring the existing expectations into line. The wrapped string literals must join with exactly one space at each break.